Sample records (32 bytes) and file headers (8 bytes) must read and write the same on every machine. Today nothing checks that their fields come out as little-endian values, that large unsigned counts and negative finetunes survive, or that writing a decoded record gives back the exact bytes. Wanted: byte-exact, host-independent decoding and encoding of both records, covered by tests.

The sample record has a 16-byte name followed by four 32-bit little-endian fields: len, loopbegin, loopend and a signed finetune. The header has two 32-bit fields, version and waves. The existing code probably reads these by copying bytes into a struct or casting pointers. That depends on host byte order and padding, which still needs a look. I want explicit decode and encode routines that assemble and split each field byte by byte, so the result does not depend on the machine. Each routine should take a byte buffer and give back a sample or header value, and the reverse.

The test should use asymmetric bytes such as 0x01 0x02 0x03 0x04. If the order were swapped, the value 0x04030201 would not come out. It also needs edge values. An all-0xFF loopend must come back as 2^32−1 without sign trouble. A finetune of 0xFFFFFFFD must come back as −3, which shows that the sign is extended. A waves count with the top bit set checks the high byte. The name must stay exactly 16 bytes, keeping padding spaces and a trailing NUL without trimming. Encoding each decoded value must then reproduce the input exactly.